The shared test support code sits in a namespace called testing (telvora::testing). Inside any telvora namespace, an unqualified `testing::` can then resolve to it instead of GoogleTest's ::testing, which forces awkward qualification. Some support headers are also included by bare names rather than from under support/. The os_file tests carry their own local helper for setting a file's immutable flag. I want the support code in an unambiguous namespace, headers included from consistent paths, and the immutable-flag helper usable by other test files too.

Right now most fixtures declare `telvora::testing::TempDir dir_`, and elsewhere tests pull in Channel, ChildProcess, ModemPeer, IaxModemPair, RunTool and friends from telvora::testing. Inside telvora namespaces a bare `testing::Outcome` already means our support namespace rather than GoogleTest's, which is confusing next to `::testing::Test`. I'm renaming the namespace to telvora::test. Every use has to follow: TempDir members, the `using` declarations, TableFileBytes and Outcome. The telephony tests already live in telvora::telephony::test, and the modem line ones in telvora::tapi::test. There, an unqualified `test::` would probably resolve to the enclosing namespace, so I write `telvora::test::ModemPeer` in full.

In this os_file test file, ImmutableFlag is a local class. It opens the path O_RDONLY, reads the flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, and clears the flag in its destructor only if setting it succeeded. That kind of helper belongs in support, so I'm moving it to support/immutable_flag.h under telvora::test. Here it becomes `test::ImmutableFlag`, which resolves from telvora::platform. The <linux/fs.h> and <sys/ioctl.h> includes go away with it. <fcntl.h> and <unistd.h> stay, since the file may still use open/close elsewhere; that's worth checking before trimming further.

At the same time, the bare includes tapi_test_support.h, tel_phone_fixture.h and tools/db_tool_runner.h become paths under support/, so the include paths need checking in the build files. No behaviour should change. The test that relies on the flag still skips when `immutable.set()` is false, so environments without that capability are unaffected. The check is simply that the whole suite compiles and passes as before.